The image area spins up its own worker threads every time several pictures are prepared at once. It also carries its own copy of the render-and-catch-errors logic, duplicated between the single-area path and the batch path. We want decoding for one or many areas to go through a shared, reusable decoding facility on the application's existing thread pool. Widgets must still be touched only on the GUI thread. A batch that is destroyed before it is finished must still complete cleanly. Results and error texts per area must stay as they are.

Right now ImageArea has a private static renderFor that scales or copies the picture, converts it to Format_RGB32, and throws PictureError when the result is null. prepare() wraps it in try/catch for Error, std::bad_alloc and everything else, because paintEvent calls prepare and nothing may escape it. Batch::State goes much further. It keeps a mutex, a condition variable, a deque of jobs and a queue, and it launches std::thread workers. Each job holds a copy of the picture and target plus the result, and a noexcept run() repeats the same catch ladder. That is a lot of hand-rolled threading living inside a widget, and the error handling exists twice.

I'll move rendering into a PictureDecoder that returns a Result carrying the image and the error text. Its tryRender does the catching in one place. prepare() then just stores that Result. Batch::State shrinks to a list of entries, each holding the area, the target and a QFuture. The future is left invalid when the area already has a display or needs none. I'm using Qt's global thread pool rather than keeping private threads, so we don't create threads per batch and the pool's sizing is shared with the rest of the program.

One subtlety: finish() waits on the futures. If the pool is busy, a decode that no worker has started yet should run on the calling thread instead of blocking, and the header comment needs to say so. The destructor must call finish when the batch is left unfinished. The comments about "worker threads" in the header should become "pool threads". Tests should check that batch results match prepare() one for one, that error texts line up in order, and that destroying an unfinished batch is safe.